Several bridge test files each define their own small helper that reads a whole file into a string, under different names. It is used for log dumps in assertion messages and for loading scenario and protocol data. The copies are identical in behaviour but drift in naming and style, and each one pulls in its own stream headers. I want every test to use the one shared file-reading helper from the common test support code. Failure output and file comparisons must behave exactly as they do now, so there is a single place to fix or extend.

In this secure-program test, an anonymous-namespace `slurp(const std::string&)` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. Its result is appended to three of the ASSERTs in `RequiredTlsWithCredentialsFromTheApplicationDirectory`, so a failure shows the child's log. It also produces the final `text` that the test searches for "Secure tunnel is established" and the UDP channel message. The secure-media test has the same `slurp`, plus an inline ifstream/ostringstream read of `media_call.xml`. The protocol-tables test has its own `readAll` over a `std::filesystem::path`. That is three copies of one idea.

I'll drop the local definition and bring the shared helper in with `using test::readFile;`, so each call site only changes name. I'd rather use the project helper than move `slurp` into a header under its old name, because other tests already include the support code. The helper probably takes a `std::string`, so `std::filesystem::path` callers have to pass `.string()`, as the protocol-tables test does. With the local helper gone, `<fstream>` and `<sstream>` are no longer needed here. I need to check that `readFile` is reachable through the includes this file already has, probably via the bridge harness. If it isn't, I'll include the support header explicitly, as the protocol-tables test does with `support/TempDir.h`.

The behaviour to keep is subtle. The read must stay binary so log bytes arrive unchanged. A log that doesn't exist yet must still give an empty string rather than throw, because the read runs inside the message of an assertion that may be failing before the child writes anything. I'll check that `readFile` does both. No new test is needed: the existing assertions, especially the final text checks on the log, already pin down that the helper returns text containing those logged messages.